The dashboard's Apps card still describes what it counts as "in /Applications", a macOS idea that means nothing on Linux. It also fails to count the apps a Linux user actually has. It should count installed Flatpak apps and AppImages, with the subtitle "Flatpak apps and AppImages". The leftovers card should also pick up data left behind by apps that are gone, such as an orphaned ~/.var/app folder, and show how much space could be recovered. Without this, the dashboard looks wrong and empty on Linux.

The Apps card takes its text from DashboardView::appsCardText, and the subtitle says "in /Applications". The existing text test pins that string, so the test has to change along with the wording. The leftovers card is built by ghostCardText, which shows "None found" when there are no ghosts. That case should stay as it is. The App Manager's empty state makes the same macOS claim about .app bundles in /Applications, so its wording needs the same fix. Its "Open App" action should open the app's folder, not the raw path. For an AppImage the path is a file and for a Flatpak it is a deployment, so the folder is what should be opened.

Changing only the subtitle string would be easy, but then the count would still be wrong. The real work is in the app scan beneath the card. It needs to read a Flatpak installation under .local/share/flatpak and find AppImages in ~/Applications. Ghost detection needs to look at ~/.var/app and the XDG cache, data and config folders, and stop looking at Library/Caches. The ghost-scan tests need reworking for these Linux paths. The dashboard should only format what the service reports.

I'll add an integration-style test on the dashboard. It deploys a single Flatpak using a shared fixture helper, places one AppImage in Applications, and leaves behind a .var/app/org.example.Gone folder that the probe sizes at 8192. After the page settles, Apps should read "2" with the new subtitle. GhostFiles should read "1" with "8.0 KB recoverable". This checks that both kinds of app are counted, and that a leftover container counts as one ghost whose size is taken from the probe.